The engine's view interface quietly does nothing for some requests, so the main window never answers them. The layer list never shows "loading..." during its deferred redraw, and the colour dialog always comes back cancelled. Clicking a sheet cell opens no popup. After the engine repaints the colour panels, the mixer shapes and the Color Select markers stay stale. The main window should handle every one of these requests properly. The interface should also be strict, so that a window which leaves an operation out fails to build instead of silently doing nothing.

Right now `EngineView` gives every operation a do-nothing default body. Because of that, the main window compiles even though it never overrides `showLayerListLoading`, `chooseColor` or `openCellPopup`. The dialog quietly returns nothing and the loading text never appears. Separately, `colorPanelsChanged` only tells each `BitmapView` to refresh. The mixer shapes "Shape1" and "Shape2" are coloured only in `formCreate` and `displaySettings`, through a file-local `setShapeColour` helper, so they fall behind whenever the engine changes the mixer colours afterwards.

I am making the interface operations pure virtual so the compiler catches any gap, and tests can start from `NullEngineView`. The colour-window logic I will gather into a `ColorPanelWindows` object that the form owns. It finds the pictures and shapes by component name and makes the markers on the Color Select field, and its `showPanelState` replaces the scattered shape colouring. `colorPanelsChanged` then calls it, as do `formCreate` and `displaySettings`. `chooseColor` passes straight through to its static dialog helper, which keeps the engine's custom colours. Cell popups go to a new `SheetViewInput`, which is created in the constructor next to the other windows.

For `showLayerListLoading` I draw onto the layer list's current pixmap. If that pixmap is null, I build a white RGB32 image at least 1×1, so `drawLayerListLoading` always has a surface, even before the list has been laid out.

Tests should pin down several things: the loading text appears even with an empty pixmap, `colorPanelsChanged` updates the shape palettes, a cancelled dialog gives nullopt, and every other `EngineView` implementer now overrides every operation. That last point probably needs a look across the project.